The probe table's click behaviour is steered by program-wide strings that the product pages write: whether details are open, whether a product is new, per-row colour texts, and the current product. The table reads and writes these strings itself. A table cannot behave one way in the details dialog and another on the products page unless the shared state happens to agree. Tests have to reset the strings between cases. We want each table told directly what a click should do. Picked colours and requests for the details should go back to whoever owns the table.

Today mousePressEvent decides editability by comparing g_strDetailsOpen with "Yes". In that case columns 1 and 2 open the in-place edit and column 3 runs the colour picker. The picked colour becomes the row colour and, for rows below kColourRows, is written into g_strColourR/G/B as decimal text. When g_strDetailsOpen is "No", a click on column 3 sets g_strNewProduct to "No" and calls a static DetailsRunner that the product pages install. Any other value of g_strDetailsOpen leaves clicks inert. So the widget knows about product dialogs, the 16-row colour limit and the new-product flag, none of which belong to a list control. The header even declares g_strProductName and g_strProductID, which this widget never uses.

I'll give each instance a click mode: Inert, EditCells or OpenDetails, with Inert as the default. The owner sets it. The colour branch will emit ColourPicked(row, colour) after SetRowColour, and the details branch will emit DetailsRequested(). A second static hook like the DetailsRunner would still be global, so two tables couldn't differ. Signals are per instance and are the normal Qt way to report upward. The colour picker stays a static replaceable hook because tests need to stub the modal dialog. The g_strNewProduct assignment leaves the widget. The details page, or whoever connects to DetailsRequested, must set it. That needs checking in the product pages.

Edge cases: a cancelled picker must neither change the row colour nor emit. A row beyond 16 no longer gets dropped silently here, so the receiver decides what to store. Inert must still select the row, because the early return only skips rows that aren't hit. The globals that still matter to the product pages have to move out of this header and source. A ProductGlobals header seems to be the home. Every page that wrote g_strDetailsOpen must instead call SetClickMode on its list. The products page uses OpenDetails, the details dialog uses EditCells, and whatever consumed the colour strings must connect to ColourPicked.

The widget tests should set EditCells explicitly and spy on both signals. They should check that a confirmed pick emits once with the row and colour, and that a cancel emits nothing. OpenDetails must emit only for column 3 and never open an editor. Inert must neither edit nor emit, yet still move the current row. The page tests should check the mode each page sets, and that a picked colour reaches the saved settings while a cancelled pick keeps the old one.